The About box test confirms only that the box opens from the toolbar and that its captions and modal result are right. It never checks that the two pictures, the banner and the program icon, are actually painted the first time the box appears. Pictures load lazily on first show, so a regression could leave them blank and nothing would catch it. The test should confirm that both images appear on screen, unscaled, the first time the box opens.

Today the test installs a modal handler that records the form and clicks OK. The form is never shown for real, so nothing is painted and a blank image would pass. Since pictures are decoded on demand, the first show is exactly the case worth covering. Inside the modal handler, I'll call Show() on the form and grab its widget into an image before clicking OK. That way the capture reflects the first appearance and not some later repaint. Then, for each of Banner and ProgramIcon, I map the image widget's origin into form coordinates, crop that rectangle out of the capture, and compare it with the JPEG embedded under the same name as the ones the app uses, about_banner.jpg and about_icon.jpg.

For the comparison I'll use the shared ShowsPicture, which checks an exact pixel match at the top left and only as far as the crop reaches. If the widget is smaller than the picture, the check still works. If the picture is null or the area is empty, it returns false. I'll stream the picture name into each failure so a bad result says which image it was. The test file needs the support header, the Jpeg header for EmbeddedJpeg, and <utility> for std::pair.